A template-driven plotter driver can only put numbers into its commands. A "#" in a command template becomes a number, and every other character is sent as written. Some device variants need one command to carry a piece of text as well, and the natural way for a user to mark its place in the INI template is "$". Drivers that do not opt in must keep sending "$" literally, so existing device sections behave as before. A template must still never reach any other kind of conversion.

Right now `ConvertText` turns each "#" into "%ld", doubles every "%" so it stays literal, and handles backslash escapes. `Format` walks the converted text, substitutes the numbers in turn (missing ones count as 0), turns "%%" back into "%", and fails with an empty buffer when the result would pass `MaxCommandLength`. The only conversion a template can reach is the number. There is nowhere for a text argument to go.

I'll let "$" become "%s" only when the caller asks, through a `dollarIsText` flag that defaults to false on `Convert`, `ConvertText`, `DeviceSection::ConvertTemplates` and the driver. I won't let users write "%s" themselves. Every "%" being literal is the invariant that keeps templates away from arbitrary conversions, and "$" may already appear literally in existing sections of other drivers. In `Format`, "%s" copies the text bytes through the same `put`, so the length limit still applies. The copied bytes are not reread as format, and a null text adds nothing. Each "$" gets the same text and uses up no number. Variants may also need to add bytes after conversion, so a small `AppendLiteral` doubles "%" to keep them literal for `Format`. Around this, `TemplateDriver` needs hooks after loading and after converting, a per-variant default `ToolOffset`, a port policy, and `Send` passing the text on to `Format`.

Tests should pin down several things. "$" stays literal without the flag and becomes the text with it. A "%" inside the text comes out unchanged. Null text gives nothing. A long text makes `Format` fail with an empty buffer. Numbers still line up around a "$". `AppendLiteral` with "%" comes out as a single "%". Converting twice gives the same result.